The method that reads a section's fields from an XML element list, readFieldsFromXml, has grown into one long loop with a large switch. That switch handles scalars, vectors, matrices, records and tables inline, all tangled with trace output and early returns. It is hard to review, and it is hard to see when a malformed container ends the whole read and when it only leaves a field unset. I want it split into readable pieces, one per field kind. Every read result, value and trace line must stay exactly as it is now, and tests should pin down how short or empty containers are handled.

Today readFieldsFromXml walks each block of the section. For every top-level field, skipping members whose parent index is set, it finds the field element with flocal_nextWithinReach and then runs the kind-specific code inline. It keeps aLastUsed as the furthest element touched, so the next block of the same section is searched for after it. Inside the switch there are two kinds of exit. A `break` means the container is missing or its size cannot be believed, so the field is left unset and the loop moves on. A `return false` aborts the whole read: a matrix row or value is missing, a record announces more members than the field has, or a table row or member runs out. Nothing names the difference between these two exits. That mix is the real maintenance problem.

I'll pull each kind into its own function in an anonymous namespace, one each for vector, matrix, record and table, plus one that dispatches on getKind and one that reads all fields of a block. Each returns a bool with a single meaning: false only when the whole read must end. Every former `break` becomes `return true`, and every `return false` stays one. aLastUsed goes by reference, and a tiny helper replaces the repeated "if further, move it" test. The outer loop then shrinks to one call plus the search for the next block. I'm choosing a flat split like this over turning the field kinds into something polymorphic on CFieldOfSection. The reading logic depends on the element list and the search helpers, not on the field, and a flat split keeps the change reviewable line by line against the old code.

Two conditions are worth lifting out as their own functions because they carry real rules. The first is the matrix size check: rows and columns must both be counted, both nonzero, and their product no larger than getElementNbr() plus CORV_MAX_EXTRA_ELEMENTS. The second is the table size. It comes from flocal_get_mult_row_col if that succeeds. Otherwise it falls back to NumberOfElements and NumberOfFields on the container, and each of those must be nonzero. The order of the fallback and its trace lines has to stay the same.

There are edge cases I must not disturb. A vector that runs out of values only breaks its own loop, but aLastUsed still moves to the last value found. That is not an abort. In the table reader, the check that aCols does not exceed getSubFieldNbr() sits inside the row loop, after the row element is found, so I keep it there. A table whose container holds no row element at all returns before makeVector. Its size has already been traced, so that field stays unset and the read continues. Computing the type word with fdfXmlDataTypeWord only where it is used changes no output.

Other readers are being tidied the same way, the general-parameters record and the schema description reader. They don't depend on this one beyond the shared field API, so nothing here forces changes there.

The test should fix both exits in one table of cases. Each case has block B hold a bad container, followed by a good block A with i set to 5. A record announcing two fields but holding one should make readXML return false. So should a matrix row missing a value, and a table whose second row lacks a member. A table with no rows should return true, leave B.tab unset, and still read A.i as 5.